The bench helper decides whether /dev/shm is a memory-backed file system using its own statfs check, and that check only accepts tmpfs. The scratch-folder logic does the same, while work-folder records accept both tmpfs and ramfs. All of these should agree on one answer, ramfs included, so that the bench places its runtime folder the way a real session would.

BenchRuntimeFolder currently calls statfs on "/dev/shm" and takes it only when f_type is TMPFS_MAGIC. To do that it pulls linux/magic.h and sys/vfs.h into a header that is otherwise platform-neutral. QvScratchDir has its own tmpfs-only check. The work-folder code has a private OnVolatileFileSystem that also counts RAMFS_MAGIC. So three places ask the same question and do not agree on ramfs.

I will make one exported QV_API function, QvOnMemoryFileSystem(path), in the platform layer next to QvRuntimeDir and QvScratchDir. It accepts tmpfs or ramfs, returns false when statfs fails, and is noexcept. The bench helper will include platform/MachineRoot.h, which should be the header that declares it, and will drop the Linux headers. QvScratchDir and the work-folder code will call it as well, and the private helper goes away. Moving the scratch checks from tmpfs-only to tmpfs-or-ramfs is a deliberate change in behaviour. A test should pin down that a path on tmpfs or ramfs reports true, a disk path reports false, and a path that does not exist reports false.